The welcome dialog prints its own line to standard output when registering launch at login fails. A reusable view shouldn't write to stdout. It should report the failure with the system's error to whoever hosts it, so the host decides how to log it. The dialog keeps showing the failure under the option.

Right now StartupPermissionView::confirm() calls a file-local printLine helper, which writes "Failed to enable launch at startup: " plus the error to stdout via fwrite and flush. The tray scene has its own copy of the same helper. So the view decides on a side channel its host may not want. Its test also has to capture stdout to check the failure, which is brittle. I'll give the header a signal that carries the error string, emit it where printLine was called, and drop the helper and <cstdio>. The in-dialog label stays as it is, and so does the dialog staying open. The header comment should then describe the signal instead of stdout.

The host that created the dialog in checkFirstLaunch connects to the signal and prints the same line itself. That keeps the command-line output unchanged. It probably needs a printLine that the tray scene can still reach, which I still need to check. In the test, a QSignalSpy replaces StdoutCapture. It should pin down no emission on success or for "稍后", and exactly one emission whose argument equals the raw error text, not the label-sanitised one.